Exporting a staged recording into a dataset holds every frame of an episode in memory at once, camera images included. For a long episode with several cameras this means every JPEG of the whole episode sits in RAM while the videos are encoded, so memory grows with episode length and large recordings can exhaust the machine. The export should work on episodes of any length with memory that does not grow with the number of pictures. Frame order, the checks on each frame and the resulting dataset must stay exactly as they are now.

Today `load_episode` reads every `.arrows` file in the staged directory, turns each record batch into a `LoggedFrame`, and keeps the `RecordBatch` shared pointers in `Episode::batches` so the image bytes stay valid. It then builds a side vector of (name, timestamp, index), stable-sorts it by timestamp and copies the frames into a sorted vector. The result is that all batches of all files, with every JPEG, stay alive for the whole episode. Later, `export_dataset` walks camera by camera over all frames, finds each image by key and decodes it. That is where the memory goes. The batches are kept only because the images point into them.

I want the episode to hold only the small parts of each frame: state, action, timestamp, robot type, fps. The pictures get fetched one at a time when the encoder needs them. So each staged frame records which file it came from and the index of its batch in that file. I clear `frame.images` before storing it, so nothing points into the batch any more and the stream can be dropped when the file has been read. A helper re-reads the file, parses the batch at that index and returns a copy of the JPEG for one key, or nothing if the key is missing. It uses `.at` on the batch index, so a mismatch throws instead of reading out of range. Then the "has no image of" error stays where it is now.

There is another obvious route: keep one decoded stream per file and cache it. That would still keep a whole file's images alive, and files can be large. Re-reading per image costs time, since a file gets read and parsed once per frame per camera, but the memory bound is what this is for. Per-file caching can come later if the slowdown hurts.

The layout step reads camera keys and sizes from `first.images`, and those will be empty now. So while loading I record (key, width, height) from the first frame in file order, using `kit::jpeg::image_size`, and keep them in `Episode::cameras`. A subtle point is that "first" used to mean the first frame after the timestamp sort, and now the cameras come from the first frame loaded, before sorting. If frames arrive out of order, that can be a different frame. Keys and sizes should match across frames anyway: a size change throws later, and a missing key throws too. The camera order could still differ if the frames list their images in different orders, which is probably not a real concern, but I'll keep it in mind. `std::tuple` needs its include.

The sort now works on the staged frames directly. It is a stable sort by `timestamp.value_or(0)`, same comparison and same tie-breaking by load order as before. The filename sort was by filename string and is now by full path, which is the same order within one directory. Every caller that reads `ep.frames[i]` as a `LoggedFrame` has to go through `.frame`: the robot type and fps scan, the `first` reference, and the per-frame state/action check. The image loop calls the new helper instead of searching `images`.

For tests, I'd pin down that an export of a multi-file episode with frames delivered out of order gives the same dataset as before: same frame order, same videos, same camera list and sizes. I'd also check that a frame missing one camera's image still fails with the "has no image of" message, that an image changing size still fails, and that a corrupt frame still reports its file path. A memory-bound test is harder. A long synthetic episode that passes under a reasonable limit would be enough.